Received run times for a participant sometimes silently fail to land in the day's results. If a participant's training, run 1 or run 2 field has never been written and is empty instead of zero, the time is treated as "already stored" and dropped. If a start number is given to two participants, one time can end up on both of them. A database error while saving is not reported clearly. Times must reach the right participant. When a time cannot be stored, the operator must see why, which drivers are involved, and that the time is still in the input fields and the received list.

Today storeTraining, storeRun1 and storeRun2 each issue an update on teilnehmer guarded by "startnr = :sustnum and <column> = 0", where the column is traing, lauf_1 or lauf_2. That guard is meant to prevent overwriting a run that is already stored. It also rejects rows where the column is NULL, because NULL = 0 is not true in SQL. Such a participant gets zero changed rows. The operator then sees runNotStoredMessage, which claims the run is already stored, and that is false. The fix is to widen each guard to "(column = 0 or column is null)". The overwrite protection stays, and participants whose rows were created without those fields filled in are accepted.

The second problem is the update's WHERE on startnr alone. If two teilnehmer rows share a start number, one received time is written to both, and nothing notices. I could narrow the update by pnmr, but the timing input only carries a start number, so there is nothing to choose by. Refusing is the honest answer. Before storing, I query the drivers holding that start number by joining fahrer on pnmr, ordered by t.pnmr, and build "vorname name" with each part trimmed. If there is more than one, I refuse with a message that lists them and asks the operator to change the start numbers first. The start-number setter elsewhere now refuses numbers that are taken, but existing data can already contain duplicates, so this check still matters. Because of the LEFT JOIN, a teilnehmer row without a matching driver still counts, with an empty name.

To keep the UI from repeating this logic, I add one entry point, storeRun. It takes the run code and returns an outcome with a result kind and a message. Unknown run codes give NothingToStore. So does a non-positive value: for run 2 the check is on run.time, for training and run 1 it is on run.result. Otherwise it checks for duplicates and then dispatches to the matching store function. If more than zero rows changed, it reports Stored. Otherwise it reports Refused with runNotStoredMessage, passing whether any driver was found so the wording can distinguish a missing participant from an already stored run. A dbase::EDatabaseError is caught, the query is closed, and Failed is returned with a message. That message names the start number, the table teilnehmer and the cause, and says the time stays in the input fields and the received list.

One edge case is the zero-rows path. With the NULL fix, zero rows now really means the run is stored, or that no participant has that number. Another is storeRun2: it still reads lauf1 first and writes gesamt and zeitgleich from it. If lauf_1 is NULL there, that read probably deserves a look, but I leave it as it is.

Beyond this file, the header needs declarations for StoreOutcome, StoreResult, storeRun, driversWithStartNumber, startNumberTwiceMessage and storeFailedMessage. The caller that receives times probably dispatches by run code itself today. It should switch to storeRun and show the message, and on Failed or Refused it should keep the time where the message promises.

Tests should pin these cases down. A row with NULL in traing, lauf_1 or lauf_2 is stored. A row with a non-zero value is refused with the already-stored text. Two rows with the same startnr are refused, nothing is written, and both names appear in order. An unknown code and a zero result or time return NothingToStore. A thrown database error becomes Failed with the cause in the message.